Pictures in report files and prepared pages lose their original form. Whatever a picture view holds, JPEG, GIF, PNG, icon, metafile or SVG, is turned into a bitmap on save. A metafile, which this system cannot draw, is dropped entirely. Loading a report and saving it again should hand back each picture as it came: JPEG, SVG and metafile data byte for byte, with the right kind recorded, in both report files and prepared pages. A second save should produce an identical file. The round-trip tests should cover each of these picture kinds, not only one raw bitmap.

Today a picture view's Picture is a plain QImage. The picture writer checks whether the image is null, encodes it through QImageWriter as "BMP", and always writes the bitmap kind byte, or the none kind byte when it has nothing. The reader maps the bitmap, icon and JPEG kinds to a Qt decoder format and leaves a metafile undecoded, because there is nothing here to draw it with. So a metafile read from a file becomes an empty image and is lost on the next save. A JPEG is recompressed into a much larger BMP, and nothing records what the source bytes were.

The fix the other parts of the engine are moving to is a graphic value, TRMGraphic. It carries a format, the original bytes and a drawable image where one exists. It offers FromImage and FromBytes, Size, Image, Format, Bytes, IsEmpty and CanDraw. The stream code writes metafile, SVG, JPEG and icon as their own kinds with their stored bytes, and it uses a new kind value 5 for SVG. It writes other raster formats as BMP, keeping the bytes of a file that was already BMP. I could have kept QImage and attached the raw bytes as side data in the view. That would spread format knowledge into every place that assigns Picture, though. One value type that both the drawing code and the stream code consult is simpler. An overload that still takes a QImage stays for callers that only have an image.

This test file has to follow the type change. ExpectViewEqual compares Size() and the RGB32 conversion of Image(). For the formats that should survive byte for byte, JPEG, SVG and Metafile, it also checks that the loaded format matches and that Bytes() is equal. PNG and GIF are left out of the byte check on purpose, since they are stored as BMP and only their pixels must match. The existing picture case now wraps its QImage with FromImage.

I am adding view cases for PNG, JPEG, GIF, SVG and metafile pictures. Each uses its own name and sets a matching BlobType where one makes sense: btJPG, btGIF and btWMF. The PNG and JPEG data come from encoding the sample picture through a small helper that saves a QImage into a QBuffer. GIF, SVG and the metafile come from the new sample helpers RMSampleGif, RMSampleSvg and RMSampleEmf. The parameter range is hard-coded at 12 now, which would quietly skip the new cases. It should run over ViewCases().size() so the range can no longer drift from the table.

A metafile is the edge case worth its own test, because it cannot be drawn and nothing pixel-based would catch its loss. In a report file I want to check that the saved bytes contain the EMF verbatim. After loading, the view should report the Metafile format, the same bytes and btWMF, and a second save should match the first. Through prepared pages, with AddPage, AppendView, save, load, BuildPage, StorePage and save again, the bytes should come back and the stream should be unchanged.

JPEG is the other sensitive one. Re-encoding it would pass the pixel comparison but fail the byte check, and that is exactly what the byte check pins down. The sample EMF is the smallest one possible, a header and an end record, so it probably exercises storage rather than any parsing.